Every pushed screen (settings, about, licences, print test) opens its constructor with the same hand-written setup: object name, background fill, a zero-margin, zero-spacing column with the title bar at its top. Copies can drift apart, so this setup should be written once and shared by all these screens.

Today SettingsScreen, like AboutScreen, LicencesPage and PrintTestScreen, sets its own object name for the style sheet and turns on setAutoFillBackground. It builds a QVBoxLayout with zero margins and spacing, creates the ScreenTitleBar and adds it first. The only thing that differs between screens is the object name. I'll put a free function next to ScreenTitleBar that takes the screen, the name and the title bar, does those steps, and returns the column so each screen can keep adding its body. A base class would also remove the duplication, but it would change the screens' inheritance, and that is more than this needs. The title bar still has to be created before the call, since it is passed in.

In SettingsScreen the playSound default now runs before the layout is built instead of after setObjectName. Nothing there depends on the order. The header needs a forward declaration of QVBoxLayout, and the source file needs to include it. The existing tests on object names and reading order should keep passing. That confirms the style-sheet names and the title bar being first survive the move.